linkmint-cli handles two kinds of failure badly. When a link cannot be written, for example because the disk behind a redirect is full, the links are silently lost and the program still exits as if it had succeeded. Usage text that fails to print also exits 0. Any failed write to standard output should be reported once, with the system's reason, and give a non-zero status, so scripts can tell. Separately, `--threads 3` or a missing value for `--threads` is reported as an "unknown option", which misleads the user. It should say that the value is wrong and what is allowed.

Today RunCli flushes `out` after PrintEntries and never checks the stream state, so a failed write goes unnoticed and the run returns `status` as usual. The help/usage path does `out << kUsage; return 0;`, so it returns 0 even when the write fails. The option parser accepts `--threads` only when the next argument is "1" or "2". If the value is anything else, or there is no value, the condition fails, control falls to the final else, and the parser reports `--threads` itself as an unknown option. That is the reason for the misleading message.

For output I want one check that flushes, tests the stream, and on failure writes "Error: Unable to write to standard output" followed by strerror of errno when it is set. I clear errno just before each burst of writes, so the reason I report belongs to that write and is not left over from earlier hashing or file I/O. I stop at the first failed block rather than carry on: the lost links are gone and printing the error again for every block would be noise. The test fixes exactly one line of error text, so the message must be emitted once. Usage output goes through the same check and returns 1. For parsing, I give ParseResult a third outcome for a bad value and reuse the out-parameter for the full message, so RunCli can print it without the "unknown option" prefix. Both still exit with status 2 and print the usage text.

The tests should cover "3", "0" and "two" for `--threads`, each producing "invalid value '…' for --threads" with no "unknown option". A trailing `--threads` should produce "needs a value". For output, a streambuf whose overflow and xsputn fail and set ENOSPC should drive both a two-path hashing run and `--help`. Each must return 1, and the whole of the error text must be exactly that one line with strerror(ENOSPC).